The settings window saves its state as loose texts, and a load converts those texts into choices separately. When no port or cable item is ticked, it saves an empty text, so the next start applies a default that may differ from what the capture was actually using. Saving and loading should both deal in the choices themselves. What is written should then be exactly what every program applies when it starts.

Right now Form_Activate calls settingsfile::read and passes the result through settingsfile::choices to get something it can apply. saveSettings builds a settingsfile::Texts by hand. The port and cable are left empty when tickedItem finds nothing ticked, and the other four are decimal strings. The reading side then rounds, range-checks and falls back on defaults, so an empty port comes back as the default port. A colour pair that collides also comes back changed. The saved file therefore records the menus, not the link the capture really uses. I want saveSettings to fill a settingsfile::Choices instead, and to resolve the link from the two ticked items the same way the capture resolves them. I then want read to return Choices and write to take Choices, so the window never handles raw texts.

That means the Texts struct and the public choices() function go away. The key table inside the settings file code becomes a plain array of names with an index enum. Other callers of the old text-based read, parse or choices probably need a look. The tests should check two things. First, writing a Choices value yields numeric values that QSettings reads back, with the port written as a number rather than empty, while unrelated sections and unknown keys are kept. Second, read returns exactly the Choices that was written, including through a symlinked file.